When someone closes an editor dialog that has unsaved changes, the "discard changes?" question appears with Yes as the button that Enter triggers. A user who presses Enter out of habit throws their work away. For questions like this, where Yes loses work, No should be the default so that Enter keeps the work.

Right now `show` builds a `QMessageBox` with the given buttons and never picks a default button, so Qt chooses one itself. `ask` uses `show` for every Yes/No question, and `EditorDialog::reject` calls `dialogs().ask` for the discard prompt. In practice this probably leaves Yes as the default. I don't want to make No the default for every question, because for most prompts Yes is the natural answer. So I'm adding `askDiscard` to the `Dialogs` interface. Its base version just calls `ask`, which means any other `Dialogs` implementation, such as test doubles, keeps working without changes.

In this file, `show` gets an optional `defaultButton` parameter. It only calls `setDefaultButton` when that parameter isn't `NoButton`, so every existing call behaves as before. `MessageBoxDialogs::askDiscard` passes No. The return value is still true only for Yes. `EditorDialog::reject` switches to `askDiscard`. A test should check that the box built for `askDiscard` has No as its default button and that `ask` is unchanged. Other discard-style prompts elsewhere may need to move to `askDiscard` too, and I still need to look for them.